The half-band oversampler can only be told to run its SSE2 sums instead of AVX2. The tests therefore never exercise the scalar reference or any wider code on their own. I want to be able to cap the oversampler at any vector architecture, scalar included, so that every path can be checked to give identical samples.

Today the oversampler header offers only `useBaselineVectorCode()`, which forces the SSE2 sums where AVX2 exists. Inside the oversampler the SSE2 and scalar kernels are hand-written locally. The identity test only has a `mBaselineVectorCode` bool, so there is no way to pin the scalar path or an AVX-512 path. I am moving the sums onto the shared `ZRTSymmetricSum`/`ZRTVectorDispatch` code. The header can then expose `limitVectorArchitecture (ZRTVectorArch widest)`, which picks the widest architecture the machine offers up to that cap. I keep `useBaselineVectorCode()` as an inline forward to `sse2` so existing callers still build, instead of removing it. The header needs to include the dispatch header for the enum.

On a machine without an architecture, capping at it quietly falls back to a narrower one. So the test cases that pin one architecture (`mOnlyThisArch`) must skip in SetUp, with a message, when `machineOffers` is false. Otherwise they pass without testing the architecture they name. Every architecture, including scalar, must match the framework sample for sample across all block sequences and stage counts.